The log writer follows symbolic links blindly. If the log file, or the Log folder itself, in the home folder is a link that leads out of the home folder or to a file of another owner, log lines get appended to that outside file. The log should refuse to write through such a link and tell the operator once, in the window, why the log file is not written.

Today `openFile` makes a `QFile` for the path and opens it for appending, with nothing between the link and the file it names. `WriteLogLine` shows the line in the window, then calls `appendLine`. A line the file cannot take is lost quietly, because the window already shows it. The atomic writer for the setup and settings files is gaining a check through `HomeFolder::linkRefusal`, which gives a reason such as "it is a link that leads out of the home folder". I want the log to use the same check, so the home folder's own files follow one rule. A small `refusalOf` wrapper holds `m_homeFolder`. In `openFile`, a non-empty reason makes it return false before any `QFile` is made.

A silent refusal would leave the operator guessing, but telling it on every line would flood the window. So I remember the refused path in `m_refusedPath`, build the notice only when that path changes, and clear it once a path passes the check. `openFile` is probably reached from inside `appendLine`, so it only queues the notice in `m_refusalToTell`. `WriteLogLine` shows the notice after the line, through `showOnly`, which goes to the window and the listener but never to the file. Tests should cover a linked log file, a linked Log folder and a link to another owner's file (root only on Unix). In each case the notice should appear exactly once and the linked-to file should keep its bytes. The existing faults should produce no notice.